On virtual machines and processors without cpufreq, the nominal clock comes out as 0 whenever the model name carries no "@ x.xxGHz" (for example "AMD EPYC 7B13" or "QEMU Virtual CPU"). The step slider then starts from a default instead of the real speed. The "cpu MHz" that /proc/cpuinfo reports should be used as a last resort.

Today Frequence_Nominale_MHz takes the cpufreq maximum when it parses as a positive number. Otherwise it scans Infos_Cpu for the first "model name" line and returns whatever Frequence_Nom_Modele_MHz gives for it, even 0. A guest showing "AMD EPYC 7B13" with "cpu MHz : 2450.000" right below therefore ends up at 0. I keep the model-name clock ahead of "cpu MHz" because "cpu MHz" is the current clock, and VMs report it a little under nominal: a 2.10GHz Xeon shows 2095.078. I also keep the current rule that only the first "model name" counts.

The scan should collect the first "model name" and the first "cpu MHz" in a single pass and stop once it has both. Either can come first, so I can't return on the model name any more. For "cpu MHz" I parse the text after the colon with Lire_Reel and accept only a positive value. A line without a colon, or an unreadable value like "?", still gives 0. The header comment needs the new order, and the Infos_Cpu comment should mention "cpu MHz". Tests should cover these cases:
- the EPYC case becomes 2450
- the VM Xeon stays at 2100
- "cpu MHz" only, either before or after a model name that has no clock
- an unreadable value gives 0
- only the first "cpu MHz" counts
- the slider start value follows each result